The result windows only handle the simple and the weighted fit, and each fit type writes its results straight into the window's text columns. A York fit, with errors in both x and y, cannot be opened in a window without yet another copy of that text-writing code. A York fit can also stop at its iteration limit, and the window has no way to tell the user. The windows should show all three fits the same way, keep the results as numbers for the report and the plot, and show a message when a fit reports a note.

Today `OpenFit` copies the data, builds the columns and then calls the pure virtual `Fit`. Each subclass runs its own fit, appends texts to the auxiliary columns, "Incognitas" and "Valores", fills `labPlot`, and returns only a and b in a `FittedLine`. The plot window is then drawn from the fitted columns, the row count returned by `CopyDataSet`, and that line. `AuxiliaryCount` and `AddColumns` choose between exactly two kinds with a ternary, and `auxiliary` is sized by `WeightedRowColumns` on the assumption that the weighted fit has the most columns. A third kind breaks all three of those points.

I would rather not add a third subclass that overrides `Fit`. It would repeat the number-to-text code, and the window's results would still exist only as texts. The batch tool needs the same numbers, and so does the report. So the window will run the fit chosen by `look.kind` itself and keep the numeric result as a member. A new `ShowResults` turns those numbers into lines, and the plot window is opened from the result alone. The column count and captions will come from per-kind lookups, and the array will be sized for the kind with the most columns. The virtual `Fit`, `FittedLine` and `labPlot` go away. With them goes the need for `PlotInput.h` in the header, which moves to the implementation file. `CopyDataSet` will no longer return rows.

A fit's note, for example a York fit that hits its iteration limit, is shown in a message window only after `Show()`, so the message appears above the results. An empty note shows nothing. Tests should check, for each kind, that every auxiliary column gets one line per row and that the named values match the batch tool's output. They should also check that a note opens exactly one message.